The DrawText tests repeat the same five-line block wherever they check that text lands inside a rectangle. That block asserts some ink exists, then checks each of the four edges of the ink's bounds against the rectangle. Copies of the same checks drift apart over time and make each test harder to read. I want these tests tidied so that "there is ink and all of it lies within this rectangle" is expressed once. Every test must keep exactly the same checks and failure messages.

Two tests carry the same block today. The centred-bottom test and the clipping test each compute the ink bounds with ink_of and then repeat five lines. The first line is an ASSERT_GT that ink.right exceeds ink.left, reporting "no ink". The other four are EXPECT_GE/EXPECT_LE comparisons of each ink edge against the matching edge of r. The clipping test only keeps the ink rectangle around to run those checks, so it does not really need a named local.

I'll move the block into a small helper in the anonymous namespace next to ink_of. It takes the ink rectangle and the target rectangle and keeps the same comparisons in the same direction. One catch is that ASSERT_GT inside a helper only returns from the helper, not from the test. The centred-bottom test goes on to measure the ink's height and position afterwards. With no ink, that test will keep running past the helper and likely report extra failures where it used to stop. The helper has to return void for ASSERT to compile at all. I accept the change in behaviour because the first failure still says "no ink". A macro would keep the early exit, but it reads worse than a plain function.

The centred-bottom test still needs its ink local for the later height checks, so it keeps it and passes it in. The clipping test can pass ink_of(face) straight to the helper. A short comment on the helper says what it checks. No test gains or loses a check, so the suite should pass exactly as before. This sits alongside a similar tidy-up of repeated mode-setting code in the GDI implementation, but that work is independent of these tests.